Several test files each carry their own private copy of the same helpers. There is a fake SessionClock that only advances when the code sleeps, a generator of deterministic image bytes, and small helpers such as an error-assertion function. The copies have drifted apart. One fake clock counts sleeps and another records each duration, and every file fills test images with a different byte formula. I want one shared fake clock and one shared pattern generator, used the same way by every test, so that a fix or an extra capability only has to be made once.

In the serve-session tests, a local FakeClock implements SessionClock. Its now() returns a stored time point, and sleep_for bumps an int counter and advances the time by the duration. The fixture builds its image with session_test::image_bytes, an xorshift filler that lives in the session driver helpers. The transaction tests keep a nearly identical FakeClock, except that it pushes each duration into a vector, and the image-source and frame-reader tests each define their own pattern(). That is three ad-hoc byte generators and two clocks with different observation APIs.

I'm standardising on the vector-recording clock, because it is strictly more informative. A test that only cares about how many sleeps happened can take sleeps.size(), while the transaction tests still get to inspect each duration. So the two assertions here change from comparing an int to comparing sleeps.size() with 2u and 240u. The 240 is the 60 s wait at 250 ms per poll, and because the clock is fake that wait stays instant. The fixture member becomes testing::FakeClock, pulled in from a support header. The image source becomes testing::pattern_text(kImageSize). No test in this file depends on the exact byte values; they only compare the disk contents back against image_. Swapping the generator is therefore harmless here. The ones in the other files still need a look to confirm they don't depend on their old formulas either.

Other things have to move with this. SessionDriver should switch to pattern_text, and image_bytes should be deleted along with sha256_hex. Before deleting sha256_hex I need to check that nothing else calls it, since it is the last thing that needs the openssl include. The frame-reader tests also move their expect_error into shared support. Existing assertions stay as they are: the three detach polls, the two sleeps, and the 240 sleeps on a never-confirmed release. They should pass unchanged, which shows the shared clock behaves like both old copies.